The main list decodes stored titles with its own inline swap of the "+(DYH)+" marker back to an apostrophe. That copy can drift from how titles are escaped elsewhere. Title unescaping in the list should follow one shared rule so displayed titles stay consistent.

In TMainForm::AddRealFileToList, each row comes back as a stored title plus an id. Before calling listitems::add, the loop copies the title and replaces every "+(DYH)+" with an apostrophe. A comment there notes that colons are never escaped in a title. That decoding knowledge lives only in this form. Any other place that reads titles has to repeat it, and if the escape scheme changes, this copy quietly goes stale. I'd rather call the shared helper UnescapeTitleText from store/Escaping.h, so the list and the rest of the store code decode the same way. The cost is one include.

The helper probably keeps the title-specific behaviour: apostrophes are restored, and colons are left alone. That is worth confirming in the helper. A test should check that a title containing the marker shows an apostrophe in MainList. It should also check that a title with colons and no marker comes through unchanged, and that an empty title does too.